The noise blanker's click detector compares a burst's prediction errors against the loudest error after the peak. In voiced speech the next glottal pulse, or a following click, makes that comparison misfire. Only a second, separate burst after the peak should be compared.

Right now resolve() predicts both sides of the gap into magnitudes_, takes their absolute values, and keeps the maximum before the peak as beforePeak. It keeps the maximum of everything from index w - p onward as afterPeak. That later part includes the burst itself, so afterPeak is simply the largest error anywhere after the split. It cannot tell a lone click from a click followed within about 20 ms by another click or by a voice's next glottal pulse. In both cases the after region holds one dominant spike.

I want afterPeak to be the second-highest burst instead. In the first pass I record the index of the largest after-split error as most. A second pass then takes the maximum only over samples more than oneMs_ away from most. A plain second-largest value would just pick a neighbour of the same burst, which is why the exclusion window is needed. I start most at w - p so the distance stays defined even when every error is zero, and I use an unsigned absolute difference.

A test should feed a click followed by a second pulse about 20 ms later and check that afterPeak reflects the second pulse, not the first.